When a cave is exported to DXF in profile mode, zooming to the drawing's extents in a CAD program does not show the profile. This is most visible for surveys in UTM-style coordinates, which run to millions of feet. The north arrow and the scale bar are still placed at the plan's coordinates, so they lie far from the profile and the extents cover a huge, mostly empty area. A profile should have no north arrow. Its scale bar should sit level under the profile, at the profile's depth, so that the drawing's extents hold only the profile and its bar.

Today the DXF writer's finishing step writes the north arrow whenever `IncludeNorthArrow` is set, and the scale bar whenever `IncludeScaleBar` is set. The current `WriteScaleBar` centres the bar under `m_Data.MinBounds`/`MaxBounds` in X and Y, at Z 0. Those bounds are plan coordinates. A profile's drawing coordinates are different: X runs along the profile, Y is elevation, and Z is depth, judging from how the profile's centre would have to be built. So with a UTM origin near 1.8M east and 13.3M north, the bar lands at the plan's northing, millions of feet from the profile. The north arrow has the same problem, and it means nothing on a profile anyway.

My plan has two parts. First, skip the north arrow in profile mode. Second, place the profile's bar from what the profile actually drew. To do that I want `Point` to track the box of every point it writes, in plot feet before the unit and scale factor. I could instead recompute the profile's transformed bounds from the data and the rotation, but that would duplicate the profile projection logic. Recording the extent as points are emitted reuses whatever transform the profile code applied. I'll generalise `WriteScaleBar` to take a min, a max and a z, and keep the plan's version as a thin wrapper that passes the plot bounds and 0, so plan output stays as it is. The profile bar goes under the recorded box, at the middle of its depth. If nothing was drawn yet, I fall back to the data's centre, swapped into profile axes (X, Z, Y).

There are edge cases. Rotation changes the profile's X span, which is why the extent must come from the emitted points. The bar's own points will also widen the extent, but that only matters if something were drawn after it. Units and scale are handled because the extent is stored in plot feet and the bar length is already divided by `m_U`.

The test builds three stations at a UTM-sized origin and exports a profile at rotations 0 and 30 with a 50 ft bar. It asks ezdxf for the extents of the whole modelspace and of the shot lines on layer A, and requires every axis of the former to be within 100 of the latter. It also checks that the OBJECTS layer holds exactly 12 lines: the bar plus eleven ticks, with no arrow. Finally, the bar must be 50 long, level, and below the shots' minimum elevation.